An announcement now needs to show on the board in front of the slides. While it stands there, the slide cycle keeps running underneath, so slides go by unseen. The slide on screen should wait during an announcement, then stand its whole time again before the next one follows.

Today the cycle drives itself with m_timer2, and prepared() either keeps a freshly drawn slide in m_ready when it isn't due yet, or skips or shows it once it is. None of this knows about anything covering the window, so an announcement would let slides time out behind it. I add pause(), which sets a flag and stops m_timer2. I also add resume(), which clears the flag, restarts m_timer2 and emits surfaceChanged so the board repaints the slide. The simpler alternative is to leave the cycle running and just paint over it, but that loses slides. Starting m_timer2 fresh, rather than keeping the time left on it, gives the shown slide its whole time again, as the header comment says.

One edge case is a slide finishing its drawing while paused. prepared() must not show it or skip it because its window closed, so it goes to m_ready whenever m_paused is set, just as it does when not due. Resume is guarded so that a stray ended signal without a pause doesn't restart the timer. BoardWindow connects the announcement's started, changed and ended signals and paints the announcement in front. Tests should pin three things: no step while paused, a prepared slide held rather than skipped, and a full interval after resume.